What the reader's eight settings mean is spread over several places: the settings-file code, the settings tab and the command-line tool. Each has its own key list, device-column mapping, command and caption table, "unknown" text and Yes/No wording, and they can drift apart. An ending code from the database that has no one-character form still passes validation and is sent truncated to the reader. I want one shared description of the settings that all three use, so they show and write settings the same way. An ending that cannot go out as one character should be reported as invalid.

Today this file owns its own `SettingsKey` enum with `kSettingsKeys`, a `KeyText` switch that spells each key as the file writes it, a `CachedSettings` struct filled by `CachedSettingsFrom` from device-list columns, and a local `kUnknownName`. `ParametersToApply` carries its own `kTargets` table of command, device column and caption, then a per-key switch that builds the sent and cached strings. `SettingsFileBytes` keeps a parallel array of values and turns flags through `FlagText`, the absolute value of the leading integer. The CLI `Commands::ReaderJson` and `SettingsFilesTab::PreviewReaderSettings` each read the same columns again, each define "не известен", and each spell Да/Нет themselves. The tab decides a flag is cleared only when the cell is exactly "0".

The cause is that nothing describes a setting once. Key order, file spelling, encoding and display live in at least three places, so a fix in one does not reach the others. I'm moving to a descriptor table, `kSettings`, where each entry gives the key, the file key and an encoding: number, affix or flag. A `CachedReader` answers `Text`, `Number` and `Flag` per key instead of raw columns. `EncodeSetting` turns a typed value into what is sent and what is cached. Shared `ShownFlag`, `ShownAffix`, `kUnknown` and `kNone` replace the local copies. I could keep the existing `SettingsKey` switches and only share the constants. But the switches would still encode the same rules separately, and drift is exactly the problem.

In this file, `KeyText`, `CachedSettings`, `CachedSettingsFrom`, `FlagText` and the target table go away. `SettingsFileBytes` takes a `CachedReader` and loops over `kSettings`. It writes flags as 1 or 0 from `reader.Flag`, so a cached "-1" is still written "1", and other values come from `reader.Text`. `ValidateSettings` reads each value by `file_key`. `ParametersToApply` builds a typed value: the integer for numbers, the raw text for affixes, and a bool for flags. It leaves encoding to `EncodeSetting`. `FlagShown` now checks `kNotSet` first and otherwise defers to `ShownFlag`. Callers elsewhere must follow: the tab reads from `link_.SelectedReader()`, the CLI walks `kSettings` with a null value for readers that are not configurable, and the header includes the new reader headers. The command, column and caption no longer come from this file. Wherever `AppliedParameter` consumers read them still needs a look.

The one behaviour change is endings. Before, any code the database knew went out as `static_cast<char>(code)`, silently wrapping anything outside a byte. Now `ValidateSettings` also requires `EncodeSetting(kEnding, code)` to succeed. A code without a single-character form is invalid even if it names a row. `ParametersToApply` falls back to an empty `SettingWrite` when encoding fails. That is probably unreachable, because invalid files should not be applied, but the apply path's guard still needs confirming.

Edge cases: `IntegerOfValue` returns an optional 16-bit value, and a missing integer becomes 0 through `value_or(0)`. `kNotSet` values still produce a `missing` parameter before any encoding. An affix equal to `kNone` must still be sent as a blank while cached as the marker, as the old switch did. `EncodeSetting` has to reproduce that. A cached flag cell holding something other than 0 or -1 now writes 1 rather than its absolute value, which I accept as more correct.

Tests should pin several things. `SettingsFileBytes` keeps the exact key spellings, including "buZzer_off" and "standAlone", keeps the order, and writes CRLF line ends with a trailing blank line. Cached "-1" and "0" flags write "1" and "0". `ParametersToApply` produces the same sent and cached strings as before for every encoding, including an empty affix and a cleared flag. An ending code that exists in the reference names but cannot be one character is marked invalid, while an ordinary one stays valid with its name.